Image checks for VMDK and QCOW images accept a directory whose entries all point at the same grain or L2 table. Today such an image passes, with each shared table checked once. No tool writes images like this, and such files are part of the class where a check's work grows with the directory rather than with the file. They should be refused, with a message that names both the entry that repeats the table and the entry that first named it. Overlapping tables should still be refused too.

Right now `DirectoryTables` is a plain map from table offset to the first entry that names it. Later entries that share an offset are silently dropped by `emplace`. Each caller fills the map inside `for_each_entry`, then calls `RequireTablesApart` with the table size and a field name to refuse overlaps. So a shared table is deduplicated rather than refused, and the overlap check runs as a separate step that every caller has to remember. The callers are the QCOW version 1 and version 2 L1 walks and the VMDK `CheckGrainTables`.

I want one place that knows the table size and the directory's name, and refuses as each entry comes in. A shared offset gets a message like "points at the table of entry 0", and an overlap is caught the same way. So `DirectoryTables` becomes a small class. It holds the `ImageBytes`, `table_bytes` and the directory name ("L1", "grain directory"), and has an `add(offset, entry)` method. It keeps the ordered map privately and exposes `begin`/`end`, so the existing range-for loops over `[offset, entry]` stay unchanged. `RequireTablesApart` goes away, and the callers drop their calls to it and construct with the size they used to pass. The VMDK comment about "each table is checked once however many entries share it" no longer holds and should go. With tables kept in offset order, a new entry only needs checking against its neighbours in the map for overlap, so `add` stays logarithmic.

`ImageBytes::table` has one remaining user, the VMDK descriptor read, which can read straight into a string after `require_inside`. With that, `table` can be dropped. Tests should cover a shared grain table and a shared L2 table, each refused with the "points at the table of entry 0" text. They should also confirm, by counting bytes read, that large-table images are checked or refused without reading more than the disk needs.